Rotating a very large image can crash the renderer. When the square rotation buffer cannot be allocated, or the source image cannot be converted to 32-bit RGB, the code still writes into or reads from an empty image. In those cases it should fail gracefully, with no rotation or a plain white square, and not crash.

RenderRotation reallocates the buffer as an S×S Format_RGB32 QImage when its size or format is wrong or it is shared. It then calls fill, and later takes constBits from src, the converted base. A QImage constructor that cannot get the memory gives back a null image, and so can convertToFormat. When that happens, the rest of the function works on null data. For an S large enough that the square does not fit in memory, the per-pixel writes would hit a null buffer, and reading through srcBits and srcStride from a null src is just as bad.

The simplest fix is to return early. If buffer.isNull() after the reallocation, I return before fill, and callers probably already treat a null buffer as "no rotation", though I should check. If src is null, the buffer has already been filled white, so returning leaves a white square, which is a reasonable result. A test should force a null result, for example by passing a null base, and check that the buffer stays white and that nothing crashes.